The main menu's new-match item opens nothing today: no opener is connected for the match set-up window, so a player cannot start a game from the menu. The record screens' list mode is also a loose local in the program's entry point rather than part of the match state. Starting a match from the menu should run the whole chain, from set-up through both team selections to the result. Leaving the menu should unload the set-up window.

At present the entry point builds the game settings and a plain `std::int16_t record_mode` whose comment says it moves into the match state along with the match engine. It hands that to the `opening` menu and calls `connect_menu_windows`, which does nothing with the menu or the game. So the teamfrm item has no opener. Now that there is a match engine, I'm making one `engine::match_state` and one `random_source::from_os()` for the whole run. I'm passing `match.record_mode` to the menu and to `connect_menu_windows`, and that function gains a `record_mode` parameter. As I understand it, the team selection also stores the mode and the match reset sets it to 0, so it belongs in the state.

The match windows need the settings, the state and the random source together. I'm bundling them in a `play_session` value that lives in main, and the opener captures it by reference. I'm not threading three arguments through every window. The `saver` field of `play_session` is left null, so the match-end saving goes to the current database paths. The opener passes the menu as owner to `open_new_match`. Because the set-up window stays loaded after a match, I register an exit closer that calls `unload_teamfrm`. A test should drive a computer-only match from the set-up window's OK to its return. It should check the window sequence, the reset state, that the set-up window is hidden but still loaded, and that the database grew by exactly that match.